When the saved red-ball column order in the distribution page is 自定 or 方案 and can't be built from the history, every start-up shows a warning before the window appears and then an empty grid. Start-up should instead fall back quietly to 自然 for that run. It should keep the saved choice in the settings and tell the user in the page's status when the grid is viewed.

Right now applySettings sets RadioG_1 from s.FBST and toggles the self-sort edit, the scheme combo and CB_FB_Red inline. historyReloaded then just calls FillRedDistributionGrid. If the order is Custom or Scheme and BuildRedColumnOrder fails, the warning dialogs appear before the window exists and the grid stays empty, at every start. I'll pull the control toggling into a helper so both applySettings and the fallback use it. When StartingUp == 1, I'll test-build the order with ::BuildRedColumnOrder before filling the grid. If that fails, I switch the radio to Natural silently and remember the order in m_keptOrder. collectSettings writes m_keptOrder back so the user's saved choice survives. applySettings resets it to -1. The "until the user picks an order" clearing probably belongs in the radio handler, so that still needs a look.

I'll put the notice in showEvent and only act when the event is not spontaneous. At start-up the main window's status would overwrite an earlier message. Switching to BuildRedColumnOrder's status output to setViewStatus keeps it consistent. Tests should pin down a few things. An unbuildable Custom order at start-up should show no dialog and a Natural grid, and FBST should still save as Custom. A buildable order should stay as it is. After start-up, a failure should still warn as before.